The token test files, starting with the RLS one, drive tokens through a harness whose style no longer fits the rest of the test code. They also sit only in an anonymous namespace, not in the project's `adaptive` namespace. The tests should now run on the session-style test host (`create`, `run`, `terminate`, and outputs read through `.value`) and live inside the `adaptive` namespace. Every check must stay exactly the same: same parameters, same inputs, same expected values, same tolerances. That keeps the suites consistent and keeps them building against the current test support code.

Right now the RLS token tests build a `TokenHarness` for each case. They call `Create()`, feed samples with `Run()`, and read plain doubles back through `Output(i)`. `FirstStepFacts` checks exact first-step values for `GenRLS` and `RLS1`: the output 3.0 after the first sample, the closed-form second output built from `li` and `pi`, the "PriError" equal to the desired value 5.0, and the `w1`-based outputs. `Rls1IdentifiesAnFirSystem` passes its harness to `IdentifiedCoefficients`. The whole file sits in an anonymous namespace at global scope. The random-walk, Newton and LMS token test files are being moved to `TokenSession` in the same way, with lower-case `create`/`run`/`terminate`/`output`, and `output(i)` returns something whose number sits in `.value`. So this file has to follow, or it stops compiling.

The obvious option is an alias or shim that keeps the old `TokenHarness` spelling. I'd rather not. It would leave two names for the same thing, and only the RLS file would still use the old one while its siblings use the new one. I'll do the rename mechanically instead. Every `TokenHarness` becomes `TokenSession`, every method call goes to lower case, and every read of an output gets `.value`. I'll wrap the anonymous namespace in `namespace adaptive`, as the other files do. That probably lets the session type and the shared helpers resolve without qualification. I still need to check that the headers these tests include declare `TokenSession`, `IdentifiedCoefficients` and the rest inside `adaptive`. The `&GenRLS` and `&RLS1` entry points should still resolve from inside the namespace if they are global, but I should confirm that. The `kForgetting` message constant stays as it is.

The edge I care about is exactness. These tests use `EXPECT_EQ` on floating-point results that were worked out by hand to match the token's order of operations. So `.value` has to be the same double the old `Output` returned, with no conversion and no rounding on the way. I'll leave every expression untouched so the expected values are bit-for-bit what they were. The call into `IdentifiedCoefficients(host, {8}, truth, 1e-5)` now passes a `TokenSession`. That helper's signature must already take the session type, since the other suites lean on the same shared helpers. I'll check it, along with any uses of the file-writing path.

No new test is needed. The point is that every existing assertion still passes unchanged: the first-step equalities, the prediction-error identity, and the 1e-6 closeness of the identified eight-tap FIR coefficients. If any of them moves, the new host is doing something different from the old harness, not just wearing a new name.